Reading a PGN file today has three problems. A file with an enormous line, such as a non-game file with no line breaks, makes the read buffer keep doubling with no limit. A read error midway is treated exactly like a normal end of file, so the user sees a shortened list with no explanation. And the file is opened through Qt's own file class, which accepts pipes and devices, while the rest of the program goes through its platform file layer. I want a bounded line length, a reported reason whenever reading stops early, and the same opening rules as other files.

Right now `FichierPgn` holds a `QFile`. `ouvre` opens it read-only and puts `errorString()` into message 808. If the file is sequential it reads the first block and looks for a byte-order mark in the buffer. Otherwise it reads three bytes for the mark and seeks past it. In `remplit`, when `fin_` reaches the end of the buffer, meaning the current line is longer than the block, `tampon_` simply doubles, with no ceiling. When `read` returns zero or less, `fin_fichier_` is set and the function returns false. A failed read and a clean end of file therefore look identical to every caller.

The unbounded growth comes from that doubling. A file several gigabytes long with no newline, or any binary file opened by mistake, grows the buffer until memory runs out. The silent end is caused by the `lu <= 0` branch not separating the two cases. I will switch `fichier_` to the platform layer's read-only file, the same kind the XML list code now reads through with `ouvre`, `lit`, `place`, `taille`, `ouvert` and `ferme`. That layer refuses a pipe or a device when the file is opened, so the whole sequential branch in `ouvre` can go. Only the three-byte mark check and the seek to `debut_texte_` stay. The header comment on `ouvre` has to say that pipes and devices are refused.

For the long-line case I considered letting the caller skip the line and carry on. That needs a scan forward through bytes that are probably not a game at all. Stopping is simpler and more honest. I add `LIGNE_MAX`, 4 MiB, far beyond any real game line. In `remplit`, when the buffer is full and already at least that size, I set `erreur_` to message 808 naming the file, with message 936 carrying `LIGNE_MAX >> 20` as the reason. I also empty the buffer positions, set `fin_fichier_` and return false, so every caller stops the way it does at a real end of file. The check uses `>=` on the current size. Depending on what `taille_tampon` starts from, the buffer could probably grow a little past the limit before it refuses, but never without bound. Message 936 must exist in the language tables, and that needs checking.

For read errors, a negative result from `lit` now fills `erreur_` from `qt_error_string(errno)`. That relies on the door's `lit` leaving `errno` set on failure, and on nothing touching `errno` between the read and my check, so I read it immediately. The seek failure in `ouvre` gets the same treatment: the full 808 message instead of a bare error string. To name the file later I keep `chemin_`. `ouvre` clears `erreur_`, and a public `erreur()` exposes it.

Beyond this class, the code that lists or loads games from a `FichierPgn` has to look at `erreur()` once reading ends, so the user learns why the list is short. Those call sites still need a look. `positionne` only has its calls renamed, with `ouvert`, `place` and `lit` replacing their QFile counterparts. `ferme` now calls the door's `ferme` unconditionally, which should be harmless on a file that is not open, though that is worth confirming. Since `cerrno` is now needed here, the include has to be added.

Tests should cover these cases:
- A file with one line longer than 4 MiB ends with a non-empty `erreur()` that names the file.
- A normal file reads fully and `erreur()` stays empty.
- A line just over one block but under the limit still reads correctly.
- A UTF-8 mark is still skipped, both on a sequential read and after `positionne` to an offset.
- Opening a named pipe fails at `ouvre` with its error set.